Topics that reach fan-out mode (one publisher, several subscribers) never run fan-out today. No fan-out shared region exists, so every handle in that mode falls back to the single-consumer routines. A serialized 1/2 topic, for example, ends up on the serialized mpsc routines. Fan-out topics should attach a real fan-out region and use dedicated fan-out send and receive routines. The fallback should stay only for value types too large for a fan-out channel, and it should still retry later. The tests should cover both paths. Separately, the participant-slot state constants should be renamed so "slot" no longer means two different things.

At present, when the header's backend_mode is kModeFanoutShm, initialize_backend has no fan-out region to attach. It reports FanoutState::Unavailable, drops the local mode to kModeSpscShm and picks the mode-9 routines. The table in ModesFollowTheCounts admits this: the "serialized 1/2" row expects kModeFanoutShm with MpSerde and MpscSerde. That means subscribers share one consumer ring instead of each getting their own channel, which is the whole reason for fan-out mode.

The new fan-out region code makes the fallback the exception. FanoutGeometry::compute gives a geometry for serialized types with a fixed slot size, and for plain types whose size fits kFanoutMaxPlainSlot. It returns nullopt only for an oversized plain type or an arithmetic overflow. Serialized values that outgrow a slot go through the spill pool, so serialized types always attach. With the region attached, the handle should keep kModeFanoutShm and select SendRoutine::Fanout and RecvRoutine::Fanout. I keep the fallback path rather than removing it, because a plain type larger than the slot limit still cannot be served. Leaving the mode in the header alone lets a later attempt succeed, and the tests check the local mode, the state and the receive routine, so the shared header is not touched.

The tests need to follow this. The serialized 1/2 row should expect the Fanout routines. One test should force the header and local mode to fan-out on an ordinary Note topic and check the result. It should expect FanoutState::Attached, an unchanged local mode, RecvRoutine::Fanout and a non-null fanout(). The fallback test needs a type that really cannot fit. A 5000-byte plain struct is plainly over the limit; the exact value of kFanoutMaxPlainSlot still needs a check against 5000. Because that type is plain, its fallback receive routine should be MpscPod, not MpscSerde. The test name should say the fallback is for values too large for a channel.

Edge cases to keep in mind are the geometry bounds. These are capacity rounding up to a power of two with a floor of kFanoutMinCapacity, and the overflow guards on stride and region size. Another is a region whose magic is foreign or never shows up within the wait. A third is the endpoint-exhaustion warning when all kFanoutEndpoints slots are live. Here the handle has no comms but does not panic, which a later test could pin.

Last, the participant states are renamed from kSlot* to kParticipantFree, kParticipantActive and kParticipantClaiming. Fan-out channels have slots of their own, and the old names would be confusing next to them. Every user needs updating: the header comment, the header and participant tests, and the cross-process claim check here that looks for an active participant with the child's pid and role 1.